The binary ticker keeps its timer and its nine row choices as two loose global variables, and it reads the frame delta as a bare global. The demo's process-wide values are scattered across many separate globals, which makes them hard to snapshot, reset or compare. The ticker's state should be gathered into one named group, and it should read the frame timing through the shared clock state. Its behaviour must stay exactly the same.

Today DrawBinaryTicker advances TickerTimer by FrameDelta times 0.05. Once the timer reaches 3.0 it redraws all nine TickerChoices from nextRandom() % 5 and resets the timer to 0, not to the remainder. It then prints nine rows, 10 pixels apart starting at y = 560. Both pieces of state are free-standing globals, as is FrameDelta. Other modules are moving to grouped state: particles into a Particles object, the random seed into Random, the frame delta into Clock, GL handles into Gl. So I am putting TickerTimer and TickerChoices into a single Ticker object of a state type with the same member names. A whole-demo digest can then treat this as one unit instead of listing each variable.

The logic stays the same. Only the qualifiers change, to Ticker.TickerTimer, Ticker.TickerChoices and Clock.FrameDelta. The header probably needs the state type and an extern for Ticker, and the ticker tests need to use the qualified names. Those tests should still check three things. A zero delta never re-chooses and leaves the choices at 0. 59 ms does not re-choose, and one more ms re-chooses all nine rows in order. A long frame consumes exactly nine random draws and resets the timer to 0.